When several probes reserve a thumbnail in the same second, each later name repeats the whole timestamp again (1700000000.png, then 17000000001700000000.png, and so on). The names grow long and unreadable. Later probes in the same second should get short, numbered names such as 1700000000-1.png and 1700000000-2.png.

Today reserveThumbnailPath builds a base of the temp folder, the separator and the seconds stamp. It tries to create base + ".png" with NewOnly. If that name is already taken, it appends the stamp to the base again and retries. So every collision adds ten more digits, and a burst of probes in one second makes ever-longer file names. I want to keep the base fixed and keep a counter. The first try stays stamp.png, and each retry becomes stamp-N.png with N counting up from 1. The exclusive-create loop and the empty return when the file cannot be opened and does not exist stay as they are. So an unwritable folder still returns an empty string and does not loop.

The header comment describes the repeated-stamp scheme, so it needs rewording. The existing test expects the doubled stamp, so I'll change it to reserve many times in a row (thirty). It should check that the names come out as -1 through -30 in order, and that the first is still the bare stamp. The missing-folder case should still give an empty string.